When the unit stops answering partway through reading the GSM numbers, the SMS texts or the call phonebook, the progress gauge stays on screen and the read silently hangs. I want a stalled read to end, hide its gauge and tell the user that no answer came.

Each read chain sends one request and sends the next only when a reply arrives (ReplyGN, ReplyGP, ReplyGC). A lost reply therefore leaves the gauge visible forever. Timer1Timer already runs regularly and already posts a memory-read failure box through QTimer::singleShot(0, …), so the ticks keep going while the box is open. That makes it the natural place to drive a per-form read watchdog. Each form arms the watchdog after every request and disarms it when the last slot is read. Each form also gets a ReadWatchdogTick that hides its own gauges and reports true when it gives up. Even when no device is current and the request is skipped, the watchdog is still armed, so that case also ends in the no-answer path, which seems right.

In Timer1Timer I call all three ticks into separate bools before combining them. Writing them inside one || would short-circuit, leaving later chains unticked and their gauges showing. If several chains stall at once, the user gets one box rather than three. I still need to check that the three forms always exist when the timer fires. Tests should pin down four things: a reply that never arrives hides the gauge and raises the box once; a chain that completes never fires; two chains that stall together produce a single box; and each new reply re-arms the watchdog.